The failure-report tests leave two guarantees untested. Nothing checks that start-up reserves enough stack for the overflow handler to write its report to a console, whose text conversion alone needs 8 KiB. Nothing checks that a requested backtrace begins in the function that asked for it rather than in the lister's own frames. Either could regress without any test failing.

The fatal-path test already runs each failure through the probe and checks that the stack-overflow report is longer than 512 bytes. Provoking a real overflow does not prove the handler's stack guarantee, because Wine keeps the value set by SetThreadStackGuarantee but ignores it in an actual overflow. So I read the value back instead. The probe calls SetThreadStackGuarantee with 0, which returns the current guarantee and changes nothing, and exits with that value as its status. The test expects at least 0x5000. I use greater-or-equal because the system may round the value up to whole pages.

For the backtrace, the existing test only checks that frame 0 is in runtime_probe.exe and that the note is gone. That would still pass if the lister's own frames came first. A noinline probe function first prints its return address, as a lowercase hex offset from the module base, and then calls write_backtrace. An empty asm after the call keeps the call from becoming a tail jump, so the function's frame stays on the stack. The test takes the first line of stderr up to the first CR or LF, since a C runtime may end the line with either. It then expects "\n  1: 0x<offset> in runtime_probe.exe\n" to appear, which pins that address as frame 1.